When some files' tags can be read only in part, the warning alert's heading says "Couldn't Complete the File Operation". That is misleading, because those files were added anyway and nothing failed. That notice should carry a heading that says what really happened.

Today refreshNotices takes the first pending Notice and builds a warning QMessageBox. Its heading is always "Couldn't Complete the File Operation", and notice.text goes in as informative text. Notices of kind readInPart come from files whose tags were damaged but that were still added to the document. For them the heading claims a failure that never happened. The informative text may be right, but the bold line people read first is wrong.

I pick the heading from notice.kind: "Some Tags Could Be Read Only in Part" for readInPart, and the existing wording for every other kind. A separate dialog class would be heavier than needed, since the icon, modality and informative text all stay the same. The inspector will also show its own note for files read in part, so this alert only has to stop implying failure. Both strings go through tr, so translations probably need the new one.

A test should check that a readInPart notice gets the new heading and that other kinds keep the old one.